The error messages from loading and saving program files do not get translated. Examples are "expected an area, found …", "the area rectangle … is out of range", "cannot write …" and "unsupported program file version …". Those calls run through a private helper, and the translation tool probably does not gather the strings under the "RProgramFile" context that the code looks up at run time. So a translator never sees them, or they land somewhere that never matches. Now that the command-line renderer loads a language before running, these messages should appear in the user's chosen language, like everything else.

Today the file defines a plain function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("RProgramFile", text)`, and every message in the file goes through it. The messages include the reader's `fail` messages, the `Save` errors and the `Load` errors, including the one built inside the `setError` lambda. At run time the lookup context is right. The trouble is extraction. lupdate does not run the code. It sees a bare `tr(` call and guesses the context from the scope around it. Inside the reader class, which holds `fail` and the node-building code, that guess is probably the reader class's own name. Inside `RProgramFile::Save` and `Load` it would be `RProgramFile`, but lupdate probably warns that the class has no tr functions. Either way, the strings in the catalogue and the context used at run time do not reliably line up, so translations for these messages probably never apply.

The fix I want keeps the run-time context exactly as it is and makes it plain to lupdate. I will replace the free function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(RProgramFile)`. lupdate understands that macro. It treats `Messages::tr(...)` as belonging to the context "RProgramFile" wherever the call sits, whether in a member of the reader class, in a lambda or in a `RProgramFile` static. The generated static `tr` also calls `QCoreApplication::translate` with that same context, so the behaviour at run time does not change. Keeping the name "RProgramFile" also means any entries a translator already has under that context stay valid.

I considered two other routes. One is to make `RProgramFile` itself a QObject or give it the macro in its header. That would touch the public header for something private to this file, so I am not doing it. The other is to keep the free function and mark every literal with `QT_TRANSLATE_NOOP("RProgramFile", ...)`. That repeats the context at each of roughly twenty call sites and is easy to forget for the next message. A named struct with an explicit `Messages::` prefix is short and hard to misuse. A comment above it will say why it exists.

Every call site changes from `tr(` to `Messages::tr(`. The longer prefix pushes a few statements past the line width, so I will rewrap them. These are the area-attribute message, the parse-error message with its three `arg` calls, and the version message. The `arg` chains stay the same. The nested pattern stays too: `setError` wraps an already translated message in `Messages::tr("%1: %2")` with the path, and the reader's `fail` does the same with "line %1: %2". Both are fine as long as translators keep the placeholders. `QCoreApplication` must still be included for the macro. It already is, since `translate` was used, but I will check.

Other pieces need a look. The translation sources should be regenerated so the "RProgramFile" context picks up these strings. Any stale entries lupdate filed under the reader class's name should go. The renderer's `main` now loads a `ProgramLanguage` before `RenderCommand::Run`, so a failed load reported from there will come out translated. I should confirm the editor loads its language early enough too.

For a test, I would install a `QTranslator` holding a single "RProgramFile" entry, say for "nothing to save". Then I call `RProgramFile::Save` with a null top and check that the error text is the translated one. A second case would load a file whose root element is wrong and check the translated "not a program file (the document is <%1>)" text with the tag filled in. That pins down both the context and the placeholder handling.